Two tests in the checker test suite, MarksWithTheCommonRhymesWhenAskedTo and MoreLinesThanTheSheetHasFollowThePatternRows, have argument lines that don't line up under the opening of their run(...) call. They are indented four columns too far. This makes them harder to read and out of step with the rest of the file's layout. The wanted result is the same tests, correctly aligned, with no change in what they check.

In both tests, `const CheckerRun outcome = run({...},` continues onto further lines: in the first, the rest of the option list and the UTF-8 input; in the second, the UTF-8 input alone. Those lines sit four columns to the right of where the call's opening parenthesis and brace would put them. The likely cause is that the statement's head was shortened at some point and the continuation lines were not re-aligned. The fix is to pull each continuation line back by four columns so it sits under its parenthesis or brace. I do this for both the option-list tail and the stdin argument in the first test, and for the stdin argument in the second.

Nothing else in these tests should move. The options, the stdin bytes, the exit-code assertion and the JSON checks stay exactly as they are. I want no behavioural edit mixed into a layout fix.

Other work in progress now refuses empty rhyme-dictionary files. The first test writes two records through WriteDictionary before running, so it probably isn't affected by that refusal. Still, I'll run the whole checker suite after the reformat to confirm it passes as before. No new test is needed, because this is purely a formatting correction. The only thing to verify is that the suite builds and both tests still pass, and that a formatter run over the file leaves these lines alone.